The decimal literal check returns a bare int: 0 means valid, 1 malformed, 2 too many fractional digits, 3 out of range. Only a comment ties each number to its meaning. The caller in check_extension_literal matches on those numbers and sends anything it does not list, including the malformed case, to a `default` branch. Nothing stops a misread code or a new outcome from quietly getting the wrong message. I want each outcome of the decimal check to be named and handled explicitly. The messages users see must not change.

Right now check_decimal parses an optional `-`, at least one integer digit, a mandatory `.`, and at least one fractional digit. Any other shape returns 1. More than four fractional digits returns 2. The value times 10^4 is built in an unsigned __int128 and checked against 2^63 for negative input and 2^63−1 otherwise; overflow in the integer loop or failing that limit returns 3. Success returns 0. The caller, check_extension_literal, has cases 0, 2 and 3 and sends everything else to `default`. So 1 only gets the "valid decimal strings look like…" message because it falls through. If a return value were mistyped, for example a 4, the user would get the malformed text and the compiler would say nothing.

The fix is a scoped enum, DecimalCheck, with one member per outcome: Valid, Malformed, TooManyFractionalDigits, OutOfRange. I give it std::uint8_t storage, which matches the tag enums being added elsewhere in the project (LiteralTag, Expr::Tag, the scope constraint tags). check_decimal returns that enum. The switch names all four members and has no `default`, so with switch warnings turned on, a fifth member that is not handled gets flagged. I considered keeping the ints behind named constexpr values, but an int switch still needs a `default` and gets no exhaustiveness check. A std::expected carrying an error enum would also work, but success carries no value here, so a single enum is simpler.

Edge cases to keep intact: "1." and ".5" stay Malformed. "-" alone stays Malformed because the integer part is empty. "1.23456" stays TooManyFractionalDigits, and that check runs before any range check. The early exit in the integer loop, which compares against 2^64 so the accumulator cannot wrap, must still report OutOfRange. The negative limit is one larger than the positive one, so "-922337203685477.5808" is valid and "922337203685477.5808" is out of range. The meaning of each return does not change; only its spelling does.

The one thing to watch is that, with no `default`, the compiler may warn that control can reach the end of a non-void function after the switch. I still need to check whether the code after the switch already covers that, or whether something like an unreachable marker is needed. Tests should pin each message against its input: a valid literal gives no error, five fractional digits gives "at most 4 digits are supported", both bounds plus one give the range message, and a malformed string gives the "look like `12.34`" hint. That way the renaming provably keeps every message the same.